On Windows, the test where two copies of the program update the pending and grants files together cannot check its main promise. Unlocked reads, like the page's polls, sometimes fail while a file is being replaced. Every read should parse on every platform, so the test can assert zero unreadable reads everywhere.

Today the test's loop reads both files with load_json_list and no lock, and counts any read that is not clean. On POSIX it expects that count to be zero. On Windows the count is dropped, because a ReplaceFileW replacement is not a single step for a reader that holds no lock, and the open can fail during that moment. Writers hold the lock, so they never hit this, but the page's polls read lock-free and can. The proper fix is for lock-free reads to wait out that brief moment. Relaxing the test further would only hide the problem.

So the library gets a peek_json_list for lock-free reads, built on a lock-free file read. It shares its parsing with load_json_list, and read_json_list goes through it. The retry behaviour of that lock-free read on Windows probably still needs a look. The test should read through peek_json_list, as the polls do, and assert unreadable == 0 with no platform branch.